The note page places each body line one text-font height below the previous one. Set in the real font, the load-failure page packs its lines tighter than the font's normal line spacing. Whoever builds the page should decide how far apart body lines sit, so that lines spread as the font intends.

Today ComposeNotePage takes its step between body lines from measurer.textHeight(PageFont::Text). So the spacing is whatever the measurer reports as text height, not the font's line spacing. That gap is probably why the Chinese advice text on the load-failure page looks cramped. I want the caller to choose the step, so I'm adding a lineStep member to NoteFrame, next to left, top, bodyTop and width, and the composer advances y by frame.lineStep. I prefer this to adding a line-spacing query to the measurer, because the note page only needs one number, and the caller already holds the font. ComposeLoadFailurePage then passes QFontMetrics(SongFont(16, false)).lineSpacing().

Every NoteFrame built with braces now needs a fifth value. That includes the test's kFrame and the narrow frame in the test where a character is wider than the line, and any other builders, which I still need to look for. The test fixture uses 18. I also have to update the comment so the reader knows lines are 18 pixels apart. I should check that the stepped y values follow lineStep and no longer follow the measurer's height.